Saving a workbook drops sheet records that were in the file it was loaded from. Conditional formatting and data validation are gone after a save. The sheet format element also loses its base column width, its custom-height, zero-height and thick-border flags, and, on a sheet with no active table, its outline levels. Losing zero-height is the worst case: every row that was hidden by default shows up again. A load-then-save should write these records back the way the file had them, in the order the worksheet schema requires, so the saved sheet opens and looks like the original.

Today `worksheet_part_xml::output()` writes protected ranges, the auto filter and merged cells, then goes straight on to hyperlinks. Nothing writes conditional formats or validations, even when the load read them. `write_sheetFormatPr__` emits only `defaultColWidth`, `defaultRowHeight` and, when a worktable is active, the outline levels taken from the row and column outlines. Every other attribute of the sheet format record is dropped. The format data may already hold it, but I still need to confirm that `sheet_format_prop` carries `baseColWidth`, `customHeight`, `zeroHeight`, `thickTop`, `thickBottom` and the two outline levels.

The two new blocks go through the content object, right after `write_mergeCells__` and before hyperlinks. That matches the worksheet element order and the order the worktable part now uses in its own `output()`, so both writers agree on where the blocks sit. For the sheet format I add `baseColWidth` ahead of the default width, and write the four flags only when they are true. When there is no active worktable, the outline levels fall back to the stored `outlineLevelRow` and `outlineLevelCol`, so a sheet without a worktable does not lose them. When a worktable is active, the outline still decides the levels, because groups made since the load must size the margin.

Conditional formats and validations both carry sqref lists, so the selection's hand-built list should not stay a private copy. Today `write_selection` builds it inline with `to_a1` and `to_range_string`: a blank between ranges, and a single cell written alone. I replace that with the shared `write_sqref_attr` in the common writer functions, which keeps the same single-cell and separator rules. One difference is deliberate: a range with a corner outside the sheet is left out rather than written. If nothing remains, the attribute is omitted entirely, just as an empty list is today. Having one helper means the selection, conditional formats and validations all format their ranges the same way. That needs the common_func header included here.

The test should load a package with several conditional formats (expression, cellIs, colour scale, data bar, icon set, text, top10, time period), validations and dxfs. It should save the package and check that each block comes back unchanged, with escaped formulas and text intact. It should also check the sheet format attributes, especially `zeroHeight`, and the outline levels on a sheet without a worktable. Finally, a selection whose sqref mixes lone cells and ranges should still produce text like "A1:A3 C1".